Converting pictures today writes outputs that lose the originals' metadata (EXIF, XMP, IPTC, ICC profile) and get a fresh file date. Users want conversions to keep the metadata by default and, optionally, the original's modification time. Both choices should be settable in the options dialog.

Right now ConversionController::SauverUni passes the conversion only the trash flag read from m_settings and the askDeleteForGood fallback. SauverMulti fills its run settings with the JPEG quality, the after-conversion action, removal.toTrash from the snapshot and trashFallback. Nothing tells the conversion what to carry over from the source. The conversion layer now takes a SourceKeeping with metadata and modificationTime, so both paths have to fill it. SauverUni reads garderMeta with a fallback of true and garderDates with false, using the new two-argument readFlag. SauverMulti copies snapshot.garderMeta and snapshot.garderDates into settings.keep. I read the flags through readFlag(name, fallback) and not plain readFlag. Plain readFlag turns a missing value into false, which would silently drop metadata for everyone who has never opened the options.

Edge cases to check: a stored value that is no flag at all should read as the fallback. Metadata kept by default must not break formats that cannot hold it. The conversion layer handles that case and writes the picture in sRGB without metadata. Tests should pin down that a missing garderMeta reads true, a missing garderDates reads false, and an explicit "Faux" or 0 switches metadata off. Single and batch conversion should pass the same choices. I still need to check that the settings name constants exist and that the batch run settings really has a keep member.